The address helpers shared by the channel editor still carry terse names, ValidIP and editIPKeyPress, that say little about their job. They should be renamed to say what they check, matching the descriptive names now used across the editor and channel table. Behaviour stays exactly the same.

Two functions are declared here. ValidIP accepts the any-source code or four decimal parts from 0 to 255 joined by dots, 7 to 15 characters long, and never throws. editIPKeyPress is the key filter for the transceiver address, receive port and account filter fields. It forwards to inSetIP, which keeps backspace, the dot, the digits and the any-source characters. Neither name says what is validated or filtered, and ValidIP reads like a type. I am renaming them to isValidTransceiverAddress and isAddressKey, and inSetIP to inAddressKeySet. I am not leaving the old names as aliases, because two names for one check would undo the point of the cleanup.

The definitions and the header comments keep their logic and wording, so the behaviour is unchanged. Every caller needs updating in the same step: the validator code in the channel editor, which counts rejected characters, and the fuzz target, whose comment and message name the function. Any other callers still need a search. The fuzz target pins down the accepted set. A unit test of the key filter should keep asserting that backspace, the dot and the digits are kept, and that characters beyond the single-byte range are dropped.